After the rows are sorted and then saved, the client shows the Charges column following its rows to their new places. The server does not do that. It books charges on a row's place, not on what the row holds. So after a sorted save the client's view of the charges differs from what the server really holds until the next table refresh. The saved state should keep charges where they were, position by position, so the client and server agree. The model-based tests should hold the client to this behaviour.

Today `NumberTable::wentOut` treats the rows just sent as the server's new lines, in the order sent. For each position it builds the saved line from `sent[row]`. It takes the charge from `serverCell(m_order[row], Charges)`, the server line that the displayed row originally came from. The test model's save path does the same: each line it records takes `server[order[row]][Charges]`. So in both the product and the model, a charge travels with the row's content when the table is sorted and then saved.

That is the cause of the mismatch. The server keeps charges against a place in its list, not against a number or remark. After a sorted save the content of place 0 may come from old line 3, but the charge at place 0 is still old line 0's charge. The client shows a different charge there. Because the model was written to mirror the client's assumption, the property test agreed with the wrong behaviour and never flagged it.

The fix is to index the charge by position in both places: `serverCell(row, Charges)` in `wentOut`, and `server[row][Charges]` in the model's save. I also want a comment in `wentOut` saying that the server books charges on place, so that a later reader does not "fix" it back to following the content. One alternative would be to keep the client as it is and have the model tolerate either result. That would hide a real disagreement with the server, so the model has to state the server's rule exactly. The handling of moved edits in `wentOut` has nothing to do with charges, and I leave it alone.

Edge cases. When the order is the identity, as with no sort or a sort that changes nothing, the old and new indexing give the same result, so only sorted saves change. The loop runs over the rows being sent. The position-based lookup assumes the server list has at least that many lines. It probably does, since the save sends the whole displayed table, but I should check what `serverCell` does when asked for a row beyond the server's lines. Other uses of `server[m.order[row]]` in the test, such as `EditCell` choosing a text equal to the server's current cell, are about content, not charges. They stay as they are.

While I am in the test file, several long lines are not in clang-format's layout: the `kBodies` table, the generator lambdas, the `stable_sort` comparator, the message box answers, the one-line step overrides and the `SaveStep::show` ternary. I reformat them so the file passes the formatter. The same goes for the small whitespace fixes in `sortedOrder` and in the memory user store's field comments. None of this changes behaviour.

The test that matters is the stateful property. A sequence that loads a table with distinct charges, sorts by a column that reorders the rows, and saves must leave the client's Charges column equal to the server's charges by position, not by row content. The model now encodes exactly that. A shrunk counterexample from the old client code should show a charge that moved with its row. After the product change, the model and the system under test should agree again across sorts, edits and saves.